When the server closes a connection with an outage marker in its close reason, the client reports that outage only if the socket reader sees the close first. If our own write fails first, for example mid-send while the server has stopped reading, the close has still arrived, but the client reports an ordinary disconnection with an outage marker of none instead of the announced outage kind and start. The client should report the announced outage exactly once, with its kind and start time, however the connection ends.

Today the marker is reported only in handle_socket_item, on the error path. If close_received is set and parse_outage_marker finds a marker in close_reason, it sets context.last_loss to outage_failure() and queues an Outage notice. That is the only place the close reason becomes a notice. run_connection can also end because a write fails. When that failure is an outage and the server's close is already recorded in the state, the marker gets dropped, and the mid-send test case shows Outage(none,0) followed by an ordinary Disconnected.

I'll move the marker-to-notice step into one helper, take_announced_outage. Both the reader path and the end of run_connection will use it. A marker_reported flag on ConnectionState makes it fire once, so a connection that passes through both paths cannot report twice. The helper also keeps the "last_loss = outage_failure()" rule in one place, so the later loss report is suppressed the same way on both paths. Patching the write path with its own copy of the parse would be simpler, but then the two paths could drift and the notice could be reported twice. In run_connection I only try this when the failure kind is FailureKind::Outage. I deliver with deliver_when_room, return fatal_failure(kEventsOverflowText) if delivery is not queued, and otherwise return outage_failure(). This runs after any pending item has been flushed, which keeps the order intact.

The test for the mid-send case should now expect "welcome Outage(pause,1700000000) Restart(sign in)", the same as the idle case. The test comment needs to say that the failing write still reports the marker's outage. In the ping-flush test, loopback's large segments may let the client's send buffer grow until a write no longer blocks, so I'm adding a max_segment fixture option that sets TCP_MAXSEG to 536 on the acceptor to keep the write held.